The data folder window's tests no longer match how the window should behave, and several behaviours are untested. The folder picker should open at the current data folder. Only a left click on the help panel should close the window. Pressing Enter on the end panel must act once, without its release opening a job in the management window. Restoring from a folder never marked as a finished backup must ask first, and "No" must leave everything as it was. A move onto a folder that already holds data must ask before wiping, and Cancel must change nothing. The tests need to pin all of this down.

Today the move test clicks "DefaultFolderBtn" and then "MoveBtn0", and asserts that no wipe is requested because that folder held only its settings. Here the default folder holds Kiru.ini and Data.dir, so a move onto it has to ask the user. I set the fake dialogs' wipeAnswers to a single false and click Move. I then check that one wipe prompt appeared, that its text starts with "The new folder already contains data", that the data folder is still `away`, and that "DataFolderBtn" is enabled again. Clicking Move a second time gives a second prompt. With no queued answers left, the fake presumably agrees, so the data folder becomes Home(). I should confirm that fallback in the fake dialogs.

SelectFolder is changing to pass session_.Paths.dataFolder to BrowseFolder. That gives a short test: pick a folder, then compare the last entry of the fake's browseStarts with Home(). The eventFilter will close the window only on a left button release over the help panel. I click "Helplabel" with the right button and expect the window to stay visible, then with the left button and expect it to close.

The Enter test is the subtle one. The key latch now discards only the release of the key that closed a box, not "the first key event" as before. If OK on the end panel answers the press of Enter, the release then arrives at whatever has focus once the modal window is gone. In the management window that is the job list, where a release of Enter opens the job. I show the management window, focus "JobList", and queue a folder for the picker. A single-shot timer drives the modal window: Data Folder, then "MoveBtn2", a backup I think. I record whether "EndMessageFrame" is visible, then press Return on "EndBtn". Triggering "MnuBackup" runs the modal loop. Afterwards a bare keyRelease of Return on the job list must leave Sheet() null with the management window still visible. A timer lambda is the only place to drive a modal exec, so that is the shape I use.

For restore, RunAction now checks check.incompleteBackup and asks IncompleteBackupQuestion() through AskAndLatch with YesNo. The backup in the restore test was built by hand and never marked, so it triggers the question. I queue PromptAnswer::No and click "MoveBtn3". I check that the last question's text equals IncompleteBackupQuestion() with YesNo buttons, that no wipe was asked, and that Groups() is still just "My First Group". Then I queue Yes and restore properly.

The later expectations of that test also change. The settings select group slot 5, which the backup has no group for. Before, the test expected "Group backup" to be current with two jobs. Now the restore keeps CurrentGroup at 5, so the test expects no current item in "FolderList", ReadSettings(Home()).CurrentGroup equal to 5, an existing Home() + "Jobs5" directory, and an empty job list. I spell this out in a comment, because it reads like a regression otherwise.

Edge cases: the right click must not count as a close even on release. The Cancel path must re-enable the buttons rather than leave them locked by the running state. The first "No" must not have touched the groups or started a wipe.